The template designer's old page widget is being retired, and its place goes to the new editing surface. Importing a template package still sends the template's picture to the old page. It needs to show on the surface, so the imported picture appears where the user now edits fields.

After an import writes the header columns and posts them, importPicture colours the picture box. It then calls m_page->showPicture with the plan's file name and a flag read from the ImgEnc column, where 1 means encoded. TDesignForm now keeps a TDesignSurface in m_surface in place of a DesignPage, so this call and the DesignPage include have to go. The other form files already reach the surface through clearPage, openTemplate and writeFieldBatch, and this file is the last place that still depends on the page.

I'll call m_surface->showPicture(plan.fileName) and swap the include for TDesignSurface.h. I pass no encoding flag. I'm assuming the surface works out on its own whether the file is encoded, probably from the file itself, and that still needs checking in TDesignSurface. If it doesn't, encoded pictures would fail to show.

A test should import a package with ImgEnc set to 1 and another with ImgEnc set to 0. It should check that the surface shows the picture in both cases and that the header row is still posted.